The renderer only writes WAV or FLAC. Users who deliver voice recordings need MP3, M4A, Opus or Ogg, and they want control over bit depth, dither, bitrate, sample rate and tags. The loudness target and the true-peak limit should still hold in the file that is actually delivered, since lossy encoding shifts both. The summary should also state what was delivered: format, rate, bits or bitrate, whether dither was applied, and whether the figures come from decoding the written file.

Today the output's extension picks a WavAudioFormat or a FlacAudioFormat through formatForOutput, and OutputSink writes straight to a juce::AudioFormatWriter. The render measures loudness on that same stream. So the figures in RenderSummary describe the exact samples written, and the header comment on render only speaks of a measuring pass followed by a gain pass. Once the output is lossy or resampled, the samples in the file no longer match what was measured. A codec can shift integrated loudness and push the true peak over the limit, so a summary measured before encoding would claim more than the file delivers.

I'm moving output behind a media::Encoder chosen by container. When the output is lossy, or when it is resampled, the written file gets decoded back and measured. With a target, the gain is corrected over a few more passes until the decoded result holds both the target and the true-peak limit. I want RenderSummary to record what was delivered: outputFormat as the extension, outputSampleRate, outputBits for WAV and FLAC with 32 meaning float, outputBitrateKbps for the lossy formats, dithered, measuredDecoded, and encodingPasses, which defaults to one. outputFormatText turns these into lines like "MP3, 128 kb/s, 44100 Hz" or "WAV, 16-bit, TPDF dither, 48000 Hz". The render comment has to explain that the extension picks the format and describe the decode-and-correct loop.

formatSummary and summaryJson probably need to carry the new fields, and that still needs a look. Tests should check the text for both a lossy and a PCM case, and confirm that measuredDecoded is set and encodingPasses is above one when a lossy output has a target.